Running set, unset or edit against a signed JAR rewrites its manifest with no warning. That changes the bytes the signature covers, so the suite no longer counts as signed, whether the signature sits in a signature block inside the JAR or as a MIDP signature in its JAD. Users only find out afterwards. These commands should refuse to save a signed JAR, leave it unchanged, and explain why. Users also need an explicit `--break-signature` option so they can save anyway when they accept that the signature will be lost.

Today RunSet, RunUnset and RunEdit each call PrepareSuite and then LoadGrid, which reads the manifest into GridLines. After that they apply the change and call RunSave. Nothing on that path asks whether the JAR is signed, so a signature is silently broken on save. The signature module already has HasMidpSignature and HasJarSignature, and it will gain SignatureASaveBreaks. Given the suite and the JAR file, that function returns a wording such as "META-INF/ME.SF signs the JAR", or an empty string when the JAR is unsigned or cannot be opened. SaveOptions will gain breakSignature, which the argument parser still needs to set from `--break-signature`.

I want one gate, SignatureAllowsSave, placed next to LoadGrid and called in all three commands straight after it by chaining it with `||`. Putting it before any grid mutation, and for edit before the editor opens, means a refusal costs the user no typing and leaves the file untouched. I considered checking inside RunSave, but for edit the user would already have done the work by then. The GUI manifest editor needs the same guard, asked through a confirmation before it saves, so both front ends agree on the same SignatureASaveBreaks wording.

Without the flag, the gate reports through SaveFailed using the archive path and a message. The message says the JAR is signed and by what, that it is unchanged, and that `--break-signature` saves it anyway. It then returns false, so the command exits with 1. With the flag, the save proceeds, and unless ctx.quiet is set it reports through ReportError that the signature will no longer hold. Routing the refusal through SaveFailed keeps the JSON output path consistent with the other save failures. Because an unopenable JAR yields an empty string, the gate lets it through and the save itself reports the real error, so I do not duplicate that message.

Tests should pin down several cases. A signed JAR without the flag must make set, unset and edit return 1 and leave the JAR byte-for-byte unchanged. The same JAR with the flag must save and emit the warning, with the warning suppressed under quiet. An unsigned JAR must behave as before. A JAD-only MIDP signature should also trip the gate.